When the report-broken-link pop-up reports success, its long result message shows only the top of its first line. The test helper that lists cut-off texts misses this because the label sits inside a panel. It should catch such cases, and the dialog should show the whole message.

Right now cutTexts compares each control's needed size with its own size. For a wrapped label the needed height comes from heightForWidth at the label's width. For anything else it uses the sizeHint width and the font's line height. That check never looks at the parent. A label can be big enough for its text and still reach past the bottom of the panel it sits in, and then the panel clips it. That is the case with lblMsg inside Picture1. So I add a check first: if the parent is not the window itself and the parent's rect does not contain the control's geometry, I report "runs out of" with the parent's objectName. Otherwise I fall back to the size check. I skip the window because top-level placement is a different matter.

The dialog needs two changes. Picture1 has to be taller, and imgDone has to move down to stay below it. The long message also has to shrink to fit, through a new fitWrappedText. The report test should then expect cutTexts to return an empty list after the "Sent" message is set.